When a session asks root to add a printer with a PPD file, root's printing library reads the user's own file directly. That file can be of any size, its contents are never checked, and the user can still change it after the request has been accepted. A single session can also add any number of queues. When such a request is refused, only a bare error code comes back, so whoever started the launcher has no idea why. What is wanted: bounded, checked PPD contents that cannot change after acceptance, a cap on queues per session, and readable refusal reasons.

Today addPrinterForCore opens the PPD path as a UserFile with the launching user's uid. It then hands root's printing library a "/proc/self/fd/N" name for that descriptor. The descriptor still refers to the user's inode. So what the library reads is whatever the file holds at the moment it reads it: any length, unchecked, and open to rewriting between the request and the read. Nothing limits how many printers one co-process adds either. Every refusal reaches only vlog and a status code in the reply.

I want the file read once, with the user's rights, into memory, and refused if it is longer than maxPpdSize. UserFile therefore loses procPath and gains read(limit). It loops over ::read, retries on EINTR, throws SystemException on other errors, and throws a small TooLarge marker as soon as the accumulated size would pass the limit. It does not first read everything and then compare. The bytes then go through ppdRefusal from the PPD check header. A non-empty answer becomes a refusal with IPP_STATUS_ERROR_FORBIDDEN. An oversized file gets the new tooLarge code, 0x0409 (client-error-request-entity-too-large), so the client can tell the two cases apart.

The code suggests another route: keep passing the user's descriptor and simply check the contents first. That does not hold, because the check and the library's read would see two different moments of a file the user can still write. A temporary file on disk would need a directory, cleanup, and its own ownership rules. Instead I write the checked content into a memfd created with MFD_CLOEXEC | MFD_ALLOW_SEALING and seal it against shrink, grow, write and further sealing. The library still reads it through a /proc/self/fd path, so addPrinterHere stays as it is. That class owns the descriptor and closes it on destruction. If a write fails partway it closes the descriptor before throwing. I do not check the result of the fcntl seal call.

The queue cap goes before any file work. If the name is not already added and printers_ has reached maxQueues (32), the request is refused as forbidden. Re-adding an existing name stays possible at the cap. For the messages, tellRefusal formats printf-style into a fixed buffer and sends the text both to vlog.error and to stderr, since the reply itself can carry only a code. It is used for the queue cap, the size limit, and the content check. Plain open failures keep their present handling: ENOENT maps to not-found, and the other paths stay forbidden.

Elsewhere, the class header needs maxQueues and tooLarge next to the existing limits. I also need the includes for cstdarg, cstdio and sys/mman.h. The try block now covers both the open and the read, so the existing catches apply to read errors as well. When ppdPath is empty, no copy is made and a null path goes through, as before.

Tests should cover the following. A PPD of exactly maxPpdSize bytes is accepted, and one byte more is refused with 0x0409 and a message on stderr. A PPD that ppdRefusal rejects gets FORBIDDEN and its reason is printed. Changing the user's file after a successful add has no effect on what was handed over. The 33rd distinct queue is refused, while re-adding an existing name at the cap still succeeds. A missing file still reports not-found.